Column sums in printed grids lose digits on currency amounts that a double cannot hold exactly. Examples are fourteen-digit amounts with cents, or values at the edge of the currency range. Totals of currency fields, and of BCD fields marked as currency, should be exact to the ten-thousandth, including sums that go beyond the range of a single amount. They should print correctly both as plain text and in the field's currency display form.

The print-numbers test already checks that sums of currency, BCD and integer fields are exact for values a double can carry. Amounts like 12345678901234.56 plus a cent or two are a different case. So are amounts near 922337203685477.5807, and doubling the maximum. Any path through a double rounds these. Elsewhere the runtime is gaining exact unit handling, and TPrintColumnSum probably has to add from the field's held units, not from AsFloat. It must also keep a total wider than one currency amount, since the sum of two maxima is 1844674407370955.1614. Text(Amount) then has to format that wide total the way the field's currency form would, giving "$1,844,674,407,370,955.16".

I'll extend this test rather than write a new one. It loops over both the currency field C and the BCD field B, with B set to currency via SetCurrency(true). Each value goes in with SetAsString so no double is involved, then goes to S.Add. The checks should pin down four things. A negative total must show parentheses. Adding -0.0007 to the maximum must drop back to two decimals in the plain text. The plain Text("") must keep up to four decimals. The shown form must round to cents. The summing code likely needs a look, to see whether it reads units from both field kinds.